Window and message-box captions are typed out as string literals in many places ("Velmoro Baseball", "Velmoro Baseball Error", the season window title), and the main window uses its own caption constant. The custom-then-legend database loading sequence, including its error reporting, is also written out separately in New Game and in the simulator. I want one shared set of captions and one shared loading step, so that every screen shows the same wording and loads and reports databases the same way.

Right now MainWindow::NewGame loads CustomDB with LoadCustomDatabase and then LegendDB with LoadLegendDatabase, both writing into a single error string. The custom failure is reported only when the call fails and the string is not empty. The legend failure stops the game. The simulator's LoadDatabases repeats that same order and condition. Because the two copies have already started to differ in wording, I am moving the sequence into one LoadGameDatabases call that fills separate customError and legendError strings and returns whether LegendDB loaded. The caller then shows the custom message whenever customError is non-empty, which I expect to be the same as "failed and said why". It aborts only when loaded is false.

Keeping two error strings also ends the reuse of a single variable that the legend load could overwrite. The "CustomDB.damaged" wording and the early return stay as they are. For captions, I am adding a captions header with kCaption, kErrorCaption and kSeasonCaption. kCaption replaces kMainCaption for the main window title, and the literals in the season, lineup, readme and saved-game code move to these constants too. I still need to check where kMainCaption is defined so its old definition does not clash. A test should cover three cases: a damaged CustomDB with a good LegendDB (informs once and continues), a missing LegendDB (informs and stops), and a missing CustomDB with no error text (stays silent).